Building and decoding the memory-map tree costs too much time and memory. The tree holds a little over 3000 nodes. Name lookups copy strings. Every value node keeps its own copy of the option texts from its table row. Make tree setup and field decoding cheaper without changing what the tree reports.

Right now CNodeBase keeps its name in a std::optional<std::string>. GetName returns by value through value_or, so every call makes a copy. FindChild takes a const std::string&, so passing a row's const char* name builds a temporary string, and then each child comparison makes another copy. DecodeFields calls FindChild for every table row, which adds up across the whole tree. I'll store a plain std::string with a separate m_hasName flag. GetName can then return a const reference, with empty text for an unnamed node, and HasName keeps its meaning. SetName still has to tell null apart from an empty name.

FindChild should take std::string_view so callers pass literals or const char* without allocating. Callers that hold on to the GetName result by value keep working. Anything that relied on getting a copy probably still needs a look. Elsewhere, option lists get shared between nodes and row lookup tries the next child first. A test should check that an unnamed node reports HasName false with an empty name, that a node named "" reports true, and that FindChild still finds children by name.